When book compaction ends with CompactNotReplaced, the save-as step offers the pre-compaction backup, and the message says the original book may be lost. In fact the book is untouched in that case. Save-as should offer the book itself, and the message should say that nothing changed and that the user should log in again.

Right now BookMaintenance::SaveAsSource sends CompactNotReplaced to the default branch, so it returns m_bakFile. CompactFailedLost and CompactOthersOpen go there too. The ResultMessage text for CompactNotReplaced warns that the compacted book could not be written back and that the original may be gone. That no longer matches the outcome. When the result is "not replaced", the original book file is left as it was. The right thing to save is m_bookFile, as for CompactDone, CompactNoSafetyCopy and CompactFailedRestored. The warning also needs to become a calm "nothing changed, backup saved, please log in again". I am only moving one case label, not restructuring the switch. CompactFailedLost and CompactOthersOpen keep returning the backup.

In the maintenance test, SaveAsSourceFollowsTheResultCode moves CompactNotReplaced from the backup group to the book-path group. The compaction-outcomes test in the other file is being reworked alongside this change. It now covers another program holding a write transaction, which gives CompactOthersOpen. It no longer uses a TmpVKSCcomp.vkt blocker. Every case should still leave a sound book.